Some source files drift from the project's formatting style: a ternary continuation in TypeToDescription and the trailing comments on the kRanges table in TypeToTypeRange are misaligned. These should match the formatter's output, so format checks stay quiet and later diffs carry no whitespace noise.

In TypeToDescription, the second branch of the returned ternary sits one column right of where the formatter would put it, so the colon does not line up under the question mark. In TypeToTypeRange, the trailing comments on the kRanges rows are padded one column further than needed past the longest entry. Neither affects behaviour, but running the formatter over the file would rewrite these lines. That means any unrelated edit would carry this churn along. I will re-align both spots to the formatter's layout rather than hand-tune them to some other column, because consistency with the tool is the point.

The same drift probably exists in the header that declares MessageTypes::Type and MailFolders::Folder. The enum comments there get the same treatment, and the Mailbox comment ends up aligned separately from its neighbours after the Trash line. This is whitespace only: the ranges, their codes and their bounds stay the same. The existing tests for TypeToDescription and TypeToTypeRange should pass untouched, and a formatter check on these files should report no changes.